When a DWI file with too few gradient directions is loaded, the alert only says it has "less than 6 gradient directions". The message should name the file, give how many diffusion-weighted directions it actually holds, and explain that a tensor fit needs at least 6. That way users know which file failed and why.

The ConsoleFiles test loads "five.nhdr", which holds five gradient directions, through LoadGenericDWI. It expects exactly one alert, and today it only checks for the vague phrase "less than 6 gradient directions". That text leaves out the file name and the count the reader found. It also never says why six matters. I want the alert built from the current file name and the real number of diffusion-weighted directions, so it reads "five.nhdr holds 5 diffusion-weighted gradient directions, and a tensor fit needs at least 6". The code that raises the alert probably lives in the DWI loader or the console. It needs a look to see where the direction count is available when the message is formatted.

The test should pin the whole sentence, including the file name and the count, so a regression to a generic message fails. It should keep the assertion that only one alert fires. The rest of this test, such as the empty DICOM folder case, stays the same. I keep printing the alert text on failure so a mismatch is easy to read.